When the optimizer picks a feeder impedance (ZCHAR), it takes no account of the boom tubes that must carry that feeder. A high ZCHAR can force the booms further apart than builders can manage. An example is the saved beam at ZCHAR 389, which needs about 13 in between 1 in tubes. Users want to give the boom tube size, and optionally a widest spacing, so the search never proposes a feeder the booms cannot carry at a practical spacing.

At present feedlineGeometry turns a ZCHAR, a tube side and a square/round flag into a spacing, and nothing goes the other way. To bound the search I need the highest whole-ohm feeder whose spacing stays within a given maximum. The default maximum is six tube diameters, which I expose as mostBoomSpacing(side). I considered inverting the two spacing formulas analytically. The comment in the implementation explains why I don't: the formulas meet at 300 ohms with a small step down, so spacing is not monotonic there. I use a whole-ohm scan instead, matching how ZCHAR is chosen. It stops at the first impedance that is too wide and is capped at 10000 so it always ends. The optimizer then takes the smaller of kHighestFeeder and this bound. It reports an error, with the spacing 75 ohms would need, when the bound falls below kLowestFeeder.

The edge cases matter. A spacing below the tube width fits nothing, so the result must be 0 and not some small positive number. The result has to be an integer. Every feeder from 1 up to the result must fit, and the next one up must not. With the default six diameters, round and square booms both have to stay under 300 ohms, so the scan never reaches the formulas' seam.

The test covers round and square tubes, the default limit, a few arbitrary limits including one odd metric-derived side, and the too-narrow case. For each, it checks every whole ohm up to z, z+1, and the under-300 property for the default limit. The option parsing for --boom-od, --square and --max-spacing, and the sheet's wire-line warning, are wired up separately.